While the start gate is set, before audible output begins, the render loop still raises the look-ahead flag for any note whose multiphone work starts 0.2 s ahead. That includes notes that finish before anything can be heard, so the synth does multiphone preparation that never reaches the output. The flag should stay as it is once the gate is open. While the gate is set, it should not be raised for notes that end before the audible start frame. Tests need to be able to check this per frame.

Today `RenderBlock` sets `lookAhead_` straight from `NoteStartsAhead(frameCounter_)`. That call only checks that the slot 0.2 s ahead begins a note with a positive `multiphoneKind`. Just before this, the loop clears `startGate_` once `frameCounter_ + 2` reaches `audibleStartFrame_`. So during the gated stretch the flag ignores where audible output begins. That is the cause of the wasted work.

I will wrap the check in a per-frame `LookAheadAt`. It keeps `NoteStartsAhead` as the first condition and returns it unchanged when `startGate_` is zero. While the gate is set, it takes the frame 0.2 s ahead, g. If some note record starts after g and ends at or before `audibleStartFrame_`, it returns false. A `FindFirstNoteWithin(a, b)` helper does that search. It walks back from `timeline_->LastNote` over records that end after b. It then requires that record to start strictly after a, and keeps stepping back while the previous record also starts after a. A `remaining` count stops the walk at the first record, and an empty or null timeline returns false. If no such record exists, I also check the note in the slot at g. If its end plus a 0.06 s tail falls before `audibleStartFrame_`, the flag is cleared as well. I considered editing `NoteStartsAhead`, but its meaning stays unconditional and it stays testable on its own. Both new methods need header declarations that tests can reach.

The test should build a silent stretch to frame 34, then a note from 34 to 74 with `multiphoneKind` 2. Without the gate, `LookAheadAt(0)` is true. `FindFirstNoteWithin(10, 100)` should return that note, and `FindFirstNoteWithin(34, 100)` should fail because the start must be strictly after a. After `SetAudibleStart` pushes the audible start far out, `LookAheadAt(0)` should turn false.